Pass 1 decodes and writes each subframe's samples strictly in turn with walking the recorder file, which makes conversions slower than they need to be. Those two jobs should overlap. The run's output must not change: when a samples step fails, its message is the only and final word, even if the walk later hits something else, such as a cut-off file.

Today `append_subframe_samples` does the work and, on failure, writes its message straight to stderr before returning 0. `ChannelAssembly` owns a `SampleScratch` and calls it in line. To run the samples step beside the walk, a worker cannot print on its own, because its message would land at an unpredictable time. So I split out `append_subframe_samples_text`, which puts the message into a string. The old function becomes a wrapper that hides the progress line and then prints the message. The assembly then hands subframes to a writer it owns through a `unique_ptr`. A new `drain` waits for the writer and reports the failing step's message. `start_channel` drains before opening the next file, and the destructor has to run `reset` only once the writer is settled.

The hard case is a samples failure still pending while the walk goes on and finds a later error. The caller probably has to drain before it reports any walk error, and before it prints the closing duration, and I still need to check every such exit. The test pins this down. Subframe 3 gets a sample count of 30, which is not a whole number of groups of 20, and the file is cut inside subframe 8. stderr must be exactly the decompression error, and stdout must hold no ERROR and no Duration line.